The end-to-end tests that run parcelo-cli as a separate process have grown repetitive and overlap with other tests. The shell command that starts the program is assembled by hand in three places. Exit statuses are decoded twice, and bytes are corrupted with the same read-modify-write steps twice. Several of these tests also re-check facts that other suites already own: usage error texts, and which files a failed join keeps. The end-to-end tests should only cover what needs a real process, and each fact should be checked in exactly one place.

Today `CliRunTest::run` and `CliRunTest::interrupted` each build a command line by hand. They quote the path in `PARCELO_CLI` and then wrap every argument in single quotes. The progress-line test does the same a third time, inline inside a `script -qec` string. `run` and `interrupted` also both turn the raw `std::system` result into `WIFEXITED(raw) ? WEXITSTATUS(raw) : -1`. I'll pull both steps into two small free functions next to `CliRun`. One returns the quoted shell words for a list of arguments. The other maps a raw status to an exit code, or -1 when the process did not exit normally.

With that in place, `run` becomes a subshell holding `setUp` followed by those words, with stdin from /dev/null and stdout and stderr sent to files. `interrupted` keeps its polling loop, which exits with 99 if the process turns into a zombie before a parcelo-tmp file shows up in "pieces/". It then sends its SIGINTs and waits on the pid. The spacing and quoting stay as they are, so the shell sees the same words.

In the `script` case, the quoted words go inside the double quotes. Single quotes nest fine there. The extra `options` are still appended unquoted after the words, because callers pass them as raw shell text. Quoting by plain single quotes still breaks on an argument that contains a single quote. That was true before, and temp-folder paths and fixed option names don't contain one, so I'm not adding escaping.

The two byte corruptions become calls to a `flipByte(path, offset)` helper. I need to check whether the shared test helpers next to `readFile` and `writeFile` already provide it, and add it there if not. The second corruption sits at the middle of the piece, so I'll take the offset from `fs::file_size`. The exact flipped bits don't matter, only that the piece changes. In the verify scenario I'll keep the expectations for "OK" on the first piece, "DAMAGED" on the second and "MISSING" on the fourth. I'll drop the third piece's "OK" line, since one healthy line already shows that good pieces are listed.

Next, the overlap. In the compressed-join test, what stays worth checking end-to-end is this: with no checksum file, damage shows up only at decompression, stderr says the file was kept, and the pieces survive despite `--yes`. Whether "log.txt.zip" remains and "log.txt" is absent is probably the join command's own tests' business. I'll drop those two assertions and leave a comment pointing there.

The usage-error loop here checks "missing command" and "split: missing arguments", but those texts come from argument parsing. I'll move them into the arguments suite. There, the messages test becomes a table of (arguments, expected error) that also holds the `--level`, `--size` and `--preset` cases. Since that table now covers `--preset 3MB` and `--level max`, those two rows can go from the plain "is refused" list. Here I keep one process-level case, "frobnicate". It checks exit status 2, the exact stderr line followed by the "Try 'parcelo-cli --help' for more information." hint, and empty stdout. That pins the formatting and exit code once without repeating every message.

Nothing about the program's behaviour changes. The tests just have to keep passing with fewer process launches, and each error text should be checked once, in the parser's tests.